kelvo-check, when given a package file instead of a folder, unpacks it into a scratch folder it makes itself with mkdtemp under the system temp directory and a hand-written "/" separator. That only works on POSIX, and it duplicates what the project's private work-directory code already does for the player and saver. The checker should build and behave the same on Windows, and say why when the temporary folder cannot be made. It should still clean up that folder on every exit path, and it should still accept a folder argument with or without a trailing separator.

Today check_scene owns a small ScratchDir struct. Its constructor calls ::mkdtemp on a "kelvo-check-XXXXXX" pattern under fs::temp_directory_path and appends "/". Its destructor calls fs::remove_all. It is built up front even when the target is a directory and no scratch folder is needed. When mkdtemp fails, the only message is "cannot make a temporary folder", with no reason. The directory branch also hard-codes '/' when it checks for and appends the trailing separator. All of this ties the tool to POSIX. The rest of the project, meanwhile, already has InstanceWorkDir with a create(std::string& error) factory that returns std::optional, and release() cleanup.

Rather than port ScratchDir, I will reuse InstanceWorkDir. I hold it in a std::optional that is filled only in the package branch, so a plain folder target creates nothing. Its destructor still removes the folder when check_scene returns early, for example on a failed extract_package. The error string from create goes into the stderr message. Paths come from scratch->path(), which create builds with a trailing "/" in the implementation I can see, so appending "files.lst" and "Kelvo.tmp" still works.

For the directory branch I compare against kPathSeparator and append it when it is missing. That constant is probably declared in host/base/files.h or the work_dir header, and I need to confirm it exists on both platforms. The header is being renamed from work_dir_posix.h to work_dir.h, so every includer has to follow. The move constructor, move assignment and destructor appear to be leaving this POSIX source, so I need to check they are still defined somewhere before relying on moving the value into the optional. A test should pin down a few things: the scratch folder is gone after both successful and failed runs, and a folder argument works with and without a trailing separator.